Importing a UDDF file whose one dive carries a very long profile (megabytes of waypoints) should not need that whole dive held as one parsed tree, nor a kept list of every piece of it. UTF-8 files are already cut into parts as they are read; a dive this large should be read in batches too. Whatever the route, the result must be the same: the same dive, the same samples, the same gas switches, tank pressures and alarms, and the same report notes as when the file is read whole.

Right now the block scanner returns every block it finds in one list, and `UddfDiveReader::read` takes a single dive node and walks its `samples` child's waypoints itself in `readVersion3`. A 3.x dive with tens of thousands of waypoints therefore has to be one complete tree, and scanning at waypoint level would produce one stored block per waypoint. Files in other encodings bypass the scanner altogether and are read whole, so they give me a reference to compare against.

My plan is to give the scanner a second `scan` overload that passes each block to a callback as soon as it closes and then drops it, with the old overload calling this one with an empty callback. The reader gets an optional `Waypoints` argument; when it is set, the per-waypoint body of the loop in `readVersion3` becomes a visitor that the caller feeds. This keeps one waypoint routine for both paths, so the batched path cannot drift from the whole-tree path in how it handles depth, time, alarms, switches or pressures. The "anything" test that decides whether a dive is empty must also count a supplied `waypoints` as content, because the dive node the reader sees then has no waypoint children of its own.

Edge cases: the `continue`s in the old loop turn into `return`s inside the visitor. The scanner's damage path has to hand over the open block it truncates. A self-closing match has to be handed over immediately, because it never gets an end tag. The import side that splits a big dive and drives the visitor still needs checking so that waypoints arrive in document order.

The test builds a UDDF body over 4 MB containing one dive of 60000 waypoints, with one gas switch, periodic alarms and tank pressures. It imports the body once under a plain declaration, which goes through the batched path, and once declared ISO-8859-1, which is read whole. Both should give one dive. The test then requires their `describe` output and notes to match, 60000 depth samples, and a sampling rate of 5.